When the settings save finds a symbolic link already sitting at the name of its temporary file, it writes through the link. A link to another file gets that file overwritten. A link to a device that refuses writes makes the save fail with "Error writing file Settings.bin". The save should instead clear whatever is at that name, write a file of its own, and succeed. The link's target must be left exactly as it was.

Today saveSettings writes the bindings to a temporary file next to the settings file and renames it over Settings.bin. It opens that temporary file with fopen, and fopen follows a symlink at that path. So the write goes wherever the link points. The existing test relies on this: it links the temporary name to /dev/full, expects "Error writing file Settings.bin" and kSettingsSaveFailed, and checks the old file survives. If the link pointed at an ordinary file, that file would be truncated and rewritten with the bindings.

I'll drop fopen for the temporary file and go through descriptors. I'll remove whatever sits at the temporary name, then create it exclusively and without following links, relative to the directory. The file gets the settings file's mode, is wrapped with fdopen for the existing fwrite/fflush/fsync/fclose path, and renameat puts it in place. Checking the path with lstat before calling fopen looks simpler, but the name can change between the check and the open, so the open itself has to refuse links. Carrying the mode across also means a settings file the player cannot write is still a plain open failure, as the header comment should now say. The fault-injection test's wrappers have to follow: they must cover open, openat, fchmod, fdopen and renameat instead of fopen and rename.

The test should loop over two link targets, /dev/full and a regular file outside the directory. Each time it checks there is no output, the result is kSettingsSaved, and Settings.bin is a regular file holding the default bytes. It also checks nothing is left at the temporary name. After the loop, the planted file must still hold its own bytes and /dev/full must still be a character device.